Depth in front of the camera is measured as if the view looked down minus z, but our view space looks along +y, so near-plane tests and clipping use the wrong axis. Fix the depth. Also make the near-plane triangle clipping and light-space transform usable and testable outside this file.

Today camera_depth returns minus the camera-space z (view[2], view[6], view[10], view[14]). Our view space looks along +y, so the depth should be the camera-space y: view[1], view[5], view[9], view[13]. Every near-plane decision built on it, including which vertices clipped_box keeps, is currently judged on the wrong axis. Besides that, clipped_box both clips and writes t->box, and light_space is hidden in the anonymous namespace, so neither can be checked on its own. I want a clip routine that only produces the projected polygon: 3 or 4 points in order, and a count of 0 when every vertex is behind the near plane. Computing the box stays with whoever calls it, through box_of. Any code that used clipped_box needs adjusting, and it must skip box_of when the count is 0.

I also expose the depth through a wrapper that uses Shade_scene.view_matrix, and I move the light-space transform out unchanged. Tests should pin these down: a point straight ahead along +y gets a positive depth. One vertex in front yields 3 points and two in front yield 4. Cut points land on the near plane. The light-space z is offset by light_position[2].